The start-up variable that loads pictures for scripted runs such as screenshots has no way to open a saved `.tramino` project. Whatever path it is given is loaded as a picture. Scripted runs should be able to start the window on a project, opened the way a dropped project opens.

At start-up, `StartupPictures` reads the paths in `TRAMINO_LOAD`, separated like PATH entries. A zero-delay timer then hands them all to `dlg.LoadPictures` and calls `AutoRun`. A project file in that list is therefore treated as a picture, so a scripted run cannot show a saved show as it was saved: fast import, GIF frame rows and the rest are lost. The dialog's `ProjectActions()` already has `OpenProject`, which is probably the path a dropped project goes through. Reusing it keeps one way of opening projects instead of parsing the file here.

I treat the list as a project only when it holds exactly one entry and that entry ends in ".tramino", compared case-insensitively. A project mixed in with pictures, or several projects, still goes to `LoadPictures` as before; I describe it in the comment as "one project to open". `AutoRun` runs in both cases. This file needs the `ProjectActions.h` include. A test should set `TRAMINO_LOAD` to a saved project and check that the document matches it after start-up.